Two things in the Windows-compatibility layer still depend on Qt's local socket classes. One is the single-instance hand-off, where a second start asks the running one to come to the front. The other is the test control line. Both should keep working without Qt's networking module, and their behaviour must not change.

A second start must still get its reply and be able to quit at once. The running instance must still show its window only after that reply has been sent. Garbage or oversized requests must still be ignored, and the socket must stay private to the user.

Today `ListenForShow` builds a `QLocalServer` with `UserAccessOption` and removes any stale server. On each connection it waits for a line. If more than 64 bytes arrive without a newline, it aborts. If the line equals `kShow`, it writes `kShown`, flushes, calls `onShow` and disconnects. `AskRunningToShow` drives a blocking `QLocalSocket`: connect, write `kShow`, and wait for a line, with `timeoutMs` applied separately at each step. Then it compares the reply with `kShown`. `Release` closes and drops the server. The test control server uses the same classes and also runs `chmod 0600` by hand. These two are probably the last reasons the build pulls in Qt's networking module, much like curl now sits behind a library wrapper.

I'd rather have one small shared helper under the `detail` directory than re-create the Qt plumbing twice on raw sockets. `detail::LocalLineServer::Listen` takes:
- the path,
- an answer callback that returns an optional reply,
- a line-length limit,
- a flag for whether to stop after one line,
- an optional callback to run once the reply is written.

`detail::AskLocalSocket` covers the client side in one call. The single-instance server answers one 64-byte line and hangs up. The test control server keeps reading lines up to 64 KiB on one connection, so the flag really differs between the two. Running `onShow` in the after-reply callback keeps the old order: the asking start gets `kShown` before the window work begins, so it can end at once. `onShow` is read through the `Impl` pointer at call time, so an empty function still does nothing.

Edge cases. We hold the flock, so any existing socket file is stale, and a plain `unlink` replaces `removeServer`. A line that is not `kShow` gets `std::nullopt`, which means no reply, and the connection then closes. The old code compared a `readLine` result, newline included, against `kShow`. So the helper must hand lines over, and the client must return them, in the same form those constants expect. That needs checking against the helper. The test control trims its input anyway. The user-only access that `UserAccessOption` and the explicit `chmod` gave has to come from `Listen` itself, so I'll confirm the helper sets the socket mode. `AskRunningToShow` now passes one `timeoutMs`. Whether that is a total or per-step limit depends on the helper, and it must never block past it when the peer is silent.

`Release` now just resets the `unique_ptr`. The helper's destructor must therefore stop listening and drop any open connections. The test control object lives in a small `QObject` owned by the application, so the server dies with the app as before. Whatever Qt headers and link entries existed only for this need removing from the includes and the build files.

Tests should cover the following:
- A second instance asking the first gets `kShown`, and `onShow` fires.
- A wrong line gets no answer and no show.
- A line longer than the limit is dropped.
- Asking with no listener, or a listener that never replies, returns false within the timeout.
- After `Release`, the socket no longer accepts a request.
- The control line still answers several lines sent on one connection.